Header values that carry raw 8-bit bytes rather than encoded words come out garbled. Many old or sloppy mailers write names like "François" or a subject in KOI8-R straight into the header without MIME encoding. Today every such piece is read as UTF-8, so the non-UTF-8 bytes turn into replacement junk in From, To and Subject. The wanted behaviour is to read such bytes the way mail readers do. Use the charset the message's Content-Type names, and fall back to Windows-1252 when it names none. Bytes that already form valid UTF-8 must still be read as UTF-8.

Right now DecodeHeaderValue splits the raw value at its folds. A piece that holds encoded words goes through the word decoder, and every other piece goes to NarrowToWide with UTF-8 for both code page arguments. That is fine for ASCII and for well-formed UTF-8. A Latin-1 "\xE7" or a KOI8-R byte run has no valid UTF-8 reading, so it gets mangled.

I want a small helper for the plain pieces. If the bytes are all ASCII, or they form well-formed UTF-8, it keeps the UTF-8 path. Otherwise it decodes in a caller-supplied code page. To test well-formedness I can reuse DecodeCodePageKeepingBytes with UTF-8. Bytes that are not valid UTF-8 come out as lone units in the kKeptByteBase range, so if none appear, the text is UTF-8. That reuses existing machinery instead of writing a second validator. The fallback is Windows-1252 when the given code page is 0, UTF-8 (the bytes just failed as UTF-8), or not valid per IsValidCodePage. Windows-1252 rather than Latin-1 matters because mail readers map 0x80 to the euro sign, and a test should pin "\x80 5" to "€ 5". Mixed pieces also matter. If one piece holds both a valid UTF-8 sequence and a stray byte, the whole piece goes to the fallback, so "caf\xC3\xA9 and caf\xE9" reads as "cafÃ© and café".

The signature gains an int rawCodePage that defaults to 0, so existing callers keep compiling. Callers that know the message need to pass it. CMimeMessage::GetHeader looks up the part's Content-Type charset, and only when the value is not pure ASCII. The message-file property reader also has to read Content-Type among its header slots. Tests should cover KOI8-R with its charset given, UTF-8 given as the charset with Latin-1 bytes, a well-formed UTF-8 value kept as UTF-8 even with ISO-8859-1 named, and a raw piece folded next to an encoded word.